The automatic tables stored under the Urbo7 settings section, and the tables passed to SetAutomatikTabellen, must be rejected whenever an entry is out of range. A damaged settings file or a bad call should leave the standard tables in place. Entries at the edges of the integer range, a negative counterpart of a value already rejected (such as -113 where 113 fails), and numbers too large to fit an int at all need the same firm refusal. Reading a corrupted file must never yield garbage or undefined behaviour.

The existing BeschaedigteEinstellungen test feeds damaged rows for T205, T101, T301 and T416 through Geladen. It expects AutomatikTabellen to fall back to TStandard::StandardTabellen(). The current cases are all-negative rows, zeros, a row that is too short, 113 in the last T416 cell, a non-number, and an extra trailing entry. Direct validation is checked only with a 0 in cell [0][0]. Negative cells are legitimate, since AutomatikZelle(2, 1, 1) returns -5. So the check probably looks at magnitude in some way. That is exactly where extreme inputs become fragile. Taking the absolute value or negating INT_MIN overflows, and any "+1" bound arithmetic near INT_MAX can wrap. I still need to read the validator and the row parser to see which form they use.

I want the check to compare values against the allowed bounds directly and never derive a negated or shifted copy of the input. For the parser, a number beyond int such as -2147483649 must fail to parse rather than be truncated or wrapped into something that looks valid. That rule probably belongs wherever the `$`-separated fields are converted. Loading and SetAutomatikTabellen should share one validation path, so both reject the same values.

The tests should pin down both routes. Through loading, I need rows with -2147483648 in T101, 2147483647 and -113 in the last T416 cell, and -2147483649 there too. Each must yield the standard tables. Through the setter, I loop over 0, std::numeric_limits<int>::min(), max() and -113 in kaputt[0][0]. Each time SetAutomatikTabellen must return false and leave the tables unchanged. Printing the failing value keeps the loop diagnosable, and <limits> has to be included.